Exporting a table spends too much time on work it repeats for every record. Each field's value text is built as a brand-new string for every record, even for a plain date copy. Exports of large tables should run faster, and the exported values must stay exactly the same.

Today `TTableValueReader::FieldText` returns a fresh `std::string` for every field of every record. `TrimBlanks` builds its own string, and `FormatDateDigits` only accepts a `std::string`, so the raw digits have to be copied into a temporary first. A move on return does not help, because each call still allocates. I want the caller to own one string per column and pass it in as `out`, so `assign` can reuse its capacity from record to record. For dates I am adding a pointer-and-length overload. It checks for eight digits, copies them straight in for `YYYYMMDD`, and hands off to the existing string version only for other styles.

The risk is stale data. Every early exit must call `out.clear()`: the out-of-range offset, an all-blank binary field, a zero datetime day, an unknown binary type, and a malformed date. Otherwise the previous record's text survives into the next one. `Read` and any other caller of `FieldText` need updating. Tests should check that a blank or invalid field after a populated record comes out empty, and that the output matches the old output for every type.